Code that builds statements from schema objects, such as description, comment, connect and schema-switch statements with their log lines, is tied to the full SQL executor class. Anything that only needs to hand statements on must know TCustomSQLExec and all it pulls in. I want the executor to be usable through a small, narrow contract for receiving statements and log text. Producers could then feed an executor, or something else that collects statements, without depending on the whole component. Existing callers and descendants of the executor must behave exactly as before.

TCustomSQLExec derives only from TComponent. It declares AddStatement, AddDescription, AddComment, AddConnectStatement, LogNextLine and SetCurrentSchema as its own virtuals. Descendants override them, and callers reach them only through a TCustomSQLExec pointer. That is the coupling. A producer that just wants to emit a statement, note a log line or switch the current schema has to include and name the whole executor, with its options, events and reporting. The object collection and its script machinery are probably among those producers, but I should confirm which ones.

My plan is to declare a narrow sink interface in qelClasses.h. TCustomSQLExec then takes it as a second public base and turns those six members into overrides. I prefer this to a forward declaration of TCustomSQLExec or to passing callbacks. A forward declaration still ties producers to the concrete class. Callbacks would need one std::function for every operation and would lose the single object that carries the current schema. AddCommit, Clear and DeleteStatement stay plain virtuals of the executor, because producers have no reason to call them. The members stay virtual through the base, so descendants that override them keep working unchanged, and the signatures must match the interface exactly.

Default arguments are the trap. AddStatement keeps its defaults for ObjName, ObjType, Operation, ParentName and Terminator. In C++ the defaults are chosen by the static type, so a call through the sink uses the sink's defaults. Those must be identical, or an empty Terminator would no longer mean the server's StatementTerminator for calls made through the interface. The sink also needs a virtual or protected destructor. It lists second after TComponent, so the pointer conversion adjusts, and any code that compares raw addresses needs a look. I still need to check that the descendants compile with the new override set and that qelClasses.h does not include this header back.

Tests should drive a TCustomSQLExec through a sink reference. AddStatement with only SQL and StatType should get the server terminator, AddComment should keep no terminator, and SetCurrentSchema should show up in CurrentSchema(). A descendant that overrides LogNextLine should still be reached when the call goes through the sink.